The invoice print tests each build their own copy of the same invoice table: the same five-column grid with the titles Datum, Bezeichnung, USt(%) and Netto, plus the same column widths, right alignment and grid-line settings on the printer. The copies can drift apart. I want one shared invoice fixture that the tests reuse, so that all invoice tests describe the same layout.

Right now DocFixture creates a TSGrid with five columns, sizes it to 12 * 21, sets the lines and the titles, and attaches it to the printer. It then sets widths 20, 100, 10, 20 for columns 1 to 4, right-justifies columns 3 and 4, and turns off RowLines and ColLines. The PDF invoice test does the same work through its own local InvoiceGrid helper and a copied block of printer setup. I plan to put both steps next to the existing sample letterheads. I am splitting them into two functions. One builds the grid from caller-supplied lines, because each test uses different line text and a different row count. The other applies the column setup to a printer. Each test can then still set its own margins, Kopf and title afterwards. A single function that also constructs the printer would not fit, because the tests construct TPrintGrid2 with their own canvas, port and clock.

The support file now holds more than letterheads, so I am renaming it to SamplePrintJobs. It needs the TPrintGrid2 and TSGrid headers. Every test that includes the old header must switch over, including the TPrintStrList test. That test uses only the letterheads. The PDF test keeps a small Positions helper for its line text. Behaviour must stay the same, so the existing recorded-canvas and PDF assertions should pass unchanged. That is the check that the shared setup matches what each test did before.